Returns and the end-of-day figures do not agree with how a sale was paid. Returning part of a credit sale leaves the member's kasbon untouched. A sale paid partly with points never gets those points back. The till recap lowers "Kasbon Baru" instead of the cash that should be in the drawer. Stock comes back by the item's current pack or carton size, not the size it was sold at. The profit and till reports can also mix figures from before and after a sale that another connection commits meanwhile. Each return should follow how the sale was paid, and each report should read a single moment.

Right now `prosesRetur` prices a return as `Rupiah::line(harga, stored)` minus the rounded rest of the line. It writes one `nominal_retur`, lowers the line and the sale's `grand_total` by that amount, and puts stock back using a multiplier it derives from the unit label. The label "Dus" reads `isi_dus` and "Pak" reads `isi_pak_rcg`, both taken from the item as it is today. Nothing touches `members`. The money side of a return therefore has only one meaning, and the recap reads it that way. Because `getRekapTutupKasir` computes kasbon baru as omset minus cash, a cash return shows up as less new credit while the drawer figure stays the same.

Instead, I want each return split into three parts: the amount that comes off what the sale still owes on kasbon, the amount that goes back as points, and the amount handed over in cash. I'll store all three on `riwayat_retur` so later returns and reports can use them. I'm putting the split into a pure `bagiRetur(DasarRetur)` so it can be tested without a database. Kasbon comes first. It is capped by the sale's remaining credit and by what the member still owes. I rebuild the sale's remaining credit from its original total, which is the current `grand_total` plus earlier returns' value less their points part, minus `bayar` and minus earlier kasbon parts. The points share is computed over all returns together: the cumulative value times the points discount over the sale's line value, and the full discount once the whole sale has come back. That way, returning the whole sale across several returns gives back exactly what the points paid. Even so, a minimum points part is forced so the points discount left on the sale never exceeds the lines left on it. Points given back are floored, and earlier refunds are subtracted. Whatever is left over is cash. The sale's total drops by the kasbon and cash parts only, and the member's kasbon and points are updated in the same transaction.

There are several edge cases. A negative value is clamped to zero. A sale whose member row is gone has no one to owe, so its kasbon part becomes zero and the value goes back some other way. Older sales have no `poin_dipakai` column value, so I parse the "[Tukar N Poin = Diskon Rp X]" note, stripping the thousands dots. Older lines have no stored `pengali`, so they fall back to `Satuan::pengali` with the item's current sizes; lines that carry `pengali` use it. The value of the return is now the stored `subtotal` minus the new rounded rest, not a recomputed full line. I'm also making the write always use `DatabaseHelper::instance().database()`, because `db()` probably resolves to the read worker's connection when this is called from that thread.

For the recap, today's returns take their cash part out of the drawer. When the return is against one of today's sales, it also comes off today's cash, so kasbon baru stays as it was. When it is against an older sale, it only lowers the expected physical cash. Old returns have no stored parts, and `COALESCE` reads them as 0, which matches how they were treated before.

Both reports run several statements in a row. With WAL, another connection can commit between them, so each report gets wrapped in `db().readTransaction` and reads from a single snapshot.

Tests should pin down several things. A cash return lowers the drawer, and a credit sale returned in full clears the member's kasbon while the cash paid goes back. A return today of yesterday's sale changes only the drawer. Points go back proportionally and never leave the points discount above the lines. The sold unit size wins over the item's current size. And a sale or expense committed mid-report appears in none of that report's figures and in all of the next one's. The random-simulation `retur` helper also needs to learn the new split.